Several peer test files each define their own local constant equal to 13 for the execute-string command and register their handlers with it. Nothing ties this number to the peer library's own notion of that command. If the library ever renumbers it, these tests will silently register handlers for the wrong command. The tests should refer to the command through a single shared definition.

The cert launcher rig in this file declares kLoginX509Execute as 13 and passes it to session.on with 7 to install a handler that replies with oop(0x7701). The lost-connection test and the events-threads test have their own copies of the same number, named kExecute and kEventsThreadsExecute. All three mean the same peer command, which is execute-string-from-context. Each file hardcodes the opcode instead of using the peer library's name for it. I'll switch all three to peer::kPeerExecuteStrFromContext and delete the local constants. Its value probably needs checking against 13, so that the handlers still catch what TwkTsNbExecute sends.

The second argument, 7, and the handler bodies stay the same. So the other thing I need to confirm is that the peer header defining the constant is already reachable from each test's includes. Other tests may still carry their own literal 13 and should probably be searched for too. No new test is needed. The existing ones should keep passing unchanged, and that is what shows the shared constant maps to the same command.